The window's behaviour has no automated checks. It computes the time-dilation factor for a speed, adds and subtracts two sub-light speeds, enables or disables the sum and difference buttons, clears the fields, shows the About text and closes at session end. Any later edit can quietly change a digit, the order in which events fire, or a Cyrillic caption. I want the form's handlers, calculations and designed texts covered by tests that run without a display. These tests should pin down today's results exactly, including how the program handles unreadable or out-of-range input.

TVexaForm is built against a TWidgetSet. The entry point now creates it on the Qt application, sets the global VexaForm, forwards end-of-session as a WM_ENDSESSION message and runs the loop. The form reads speeds by passing a field's text through FixSep and then StrToFloat. It treats anything strictly between 0 and 1 as sub-light, and the arithmetic is done in Extended. Nothing exercises any of this. The only way to notice a regression today would be to open the window and type into it.

I will write the tests against the in-memory widget set, not an offscreen Qt session. That set records the templates each control was created with, the parent every control was placed on, any information boxes shown and the number of beeps. It also lets me paste or type into a TMemEdit so the field's own change handling runs. That makes the tests deterministic and independent of a display server. The fixture forces the decimal separator to a comma with SetDecSepOverride, points VexaForm at its own form and calls Start. In teardown it undoes both, so no test depends on the machine's locale or leaks state into the next one.

The factor needs exact expectations, written with every digit the 80-bit computation produces. For 0,999999 I expect 707,1069579633, because a 64-bit double would give a different tail and that difference is precisely what the test should catch. A dot and a comma must read the same. Zero, one, a lone separator and unreadable text all show "-", while an empty field shows nothing. Nineteen nines still count as sub-light. Twenty nines read as exactly one, but the field would cut that text to 21 characters, so that case sets the text with OnChange detached and calls SetRelativty directly. Other unreadable inputs also go straight to SetRelativty with OnChange detached: an embedded NUL, "1,2,3"-style multiple separators and an overflowing exponent. Each of them must still give "-".

The buttons are enabled only when both lower fields hold sub-light speeds, and the two buttons must always agree. A change to a lower field recomputes the factor, but typing in the upper field must leave the buttons alone. For the sums I use a table of rows, each with the expected result, the factor where one is known, and the number of beeps. The tests record what happens today for a negative difference and for a result that comes out in exponent notation, so any change there has to be deliberate. Disabled buttons must do nothing when clicked. SumU with an empty fourth field must leave Edit1 as it was.

Event ordering matters just as much. Clicking the same sum twice must not fire Edit1's change a second time. Clearing must empty Edit2 before Edit3's change runs, must not beep, and must raise no changes at all when the fields are already empty. The end-of-session handler must close the window and return 0 whether the flag is 0 or 1.

The remaining tests cover the texts. The About text is three paragraphs joined by "\n\r\n\r" and ends with SiteAddress, which must not be empty. The "С" in the captions and in Edit1's hint must be the Cyrillic byte 209, not a Latin C. The placements must match the designed parent tree. FixSep must unify both separators while keeping the length. The build probably needs a test target that links gtest and the in-memory platform, which I still need to check.